When Skelvane is started on a machine with no display, such as a server or a shell over SSH, it stops at start-up unless the user sets an offscreen platform themselves. It should instead run as the headless service does, with no window and no tray item. It should print one line saying so, and a platform the user names should still win. The demo test must start it the way such a user would, with no display variables set, and check that the one line appears.

Today the demo test inserts QT_QPA_PLATFORM=offscreen into the child's environment. That hides what a real user on a headless box meets: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the application ends at start instead of printing. The fix is in main: before SkelvaneApplication is built, and only on the primary path after claim(), the program checks whether any of those three variables is non-empty or a -platform/--platform argument was passed. If none is, it sets QT_QPA_PLATFORM to offscreen and writes the single stderr line "skelvane: no display found; running without a window or tray item". Asking the user to export the variable would leave the failure in place, which is why I handle it in the program.

For the test, I stop inserting offscreen and instead remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. That exercises the fallback exactly as a user hits it. The header comment changes to describe a machine without a display rather than a headless start.

The test should pin down that the merged output contains that exact line once. Counting occurrences, not just checking presence, catches the message being printed twice. The case to watch is the secondary launch made with "scripts/demo open". It hands over before the fallback runs, so it should never print the line, and the count of one depends on that. The existing checks stay unchanged: the curl line, the watch folder and printed/, and nothing left running after stop.